The GUI benchmark that times adopting new sheets and bringing in a synced or rescued copy builds its own window by hand. It constructs the settings, key layouts, view switches, document store, saver, evaluations, sheet list, appearance and context itself, in its own order. That wiring can drift from how the application really starts, so the numbers may not measure what users get. The benchmark should get its stores the same way the application does. It should still let each case prepare a synced folder or rescue roots beforehand, and it should keep the same checks and counters.

Today `Desk` owns every piece as its own member. It makes an `AppSettings`, `KeyLayoutStore` and `ViewSwitches` straight from the shared `QSettings`, accepts the terms, and writes the local document. It then runs the `beforeSaver` hook. After that it opens the file through `DocumentSaver::open` and builds the store, saver, evaluations, sheet list, appearance and finally an `AppContext` from references to all of them. This copies the startup sequence, and any change in how the real app assembles its stores, such as what the saver needs at construction or what runs in the background, goes unnoticed here. I want the benchmark to use `AppOwners`, built from the defaults, the storage path and the services, and to read everything through its `context()`.

That moves where the hook can act. Before, the synced case called `self.settings.setSyncFolder(...)` on a live `AppSettings`. That object no longer exists before the owners are built, so the hook has to write the preference into the `QSettings` directly, under "vell.syncFolder". I still need to confirm that this is the exact key `AppSettings` reads. A wrong key would fail quietly: the bring-in would never see the synced copy, and only the "copy was not taken in" skip would catch it. The rescue case keeps setting `services.rescueRoots` before the owners take the services. I'll rename the hook to `beforeOwners` to match.

Accepting the terms now happens after construction, through `app().settings`. That is fine only if nothing during construction depends on the terms being accepted. This probably holds, since the window comes later, but it is worth a look. Writing the terms value into the defaults up front would be the alternative if it turns out to matter.

Member order matters because the initializer list uses it. `storagePath` moves to right after `defaults` and is filled in the initializer from `folder`, which is declared first. `services` and then `owners` follow, so the services exist, and the hook has had its chance, before `owners` is made in the body. Teardown keeps its shape: the root and session go first, then `applicationWillTerminate` is called through `app().saver`, then the owners are destroyed with the remaining members. Small accessors `app()`, `store()` and `saver()` keep the call sites readable. They replace the pointer dereferences in `BM_AdoptNewSheets` and `bringIn`.

Going through the real owners also means the benchmark picks up whatever the app does on start, including reading and folding in rescue copies in the background before they land. The bring-in measurement already waits with `handleEventsUntil` until the store holds the copy and the saver reports it is on disk. That covers extra background hops without a fixed wait. The time counted may shift a little, but it now reflects real behaviour, which is the point. The includes shrink to match: the context, appearance, key layout, sheet list and view switch headers go, and the owners header comes in.

Verification rests on the checks that are already there. `BM_AdoptNewSheets` must still end with `count + 1` sheets, and `bringIn` must still satisfy `holds` for both the synced and rescued cases. If either skips with an error, the new wiring or the preference key is wrong. I'll also check that the local document written before the owners are built is the one opened, so the baseline sheet count is unchanged.